The helpers that locate the working folder, check documents and resolve table files, along with export and import, reach the real filesystem and environment directly. That leaves no seam for tests to substitute a controlled environment. They should take an explicit environment instead, and every caller, tests included, should pass the default one.

Right now TableFile takes only a folder and a table name. In this catalogue test it is called with PUENTIA_TABLAS_EJEMPLO and tabla.name, and it finds the example school's DBF by matching the name case-insensitively against whatever is really on disk. DefaultWorkingFolder, RequireWorkingFolder, DocumentExists, Exportar and Importar work the same way, reading environment variables such as WINEPREFIX and HOME or the disk directly. I want that dependency passed in, so TableFile and the others take an environment as a parameter.

Once the signatures change, every caller has to pass one. Every test caller, this one included, passes puentia::Env::Default(), so their behaviour should stay as it is. This test still compares the example table's field descriptors with a freshly created table, and its failure message telling people to regenerate with fuzz/semillas.sh is unchanged. Test callers elsewhere need the same update, and production callers probably do too, which still needs a look. The existing case-matching tests for TableFile, where the exact name is preferred first and a missing folder still gives an upper-case path, are a good way to confirm nothing moved.